The sources don't match the project's formatting style. One-line function bodies sit on a single line, some calls run past the column limit, and a test file orders its includes differently. Reformat so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, the MainBackdrop constructor puts its whole body, setAutoFillBackground(false), on the same line as its signature. Inside paintEvent, the drawText call that centres "ZR60B Data Logging" in a 40-pixel-high band runs past the column limit. The other sources have the same patterns: short bodies kept on one line, long calls and signatures left unwrapped, and a test that includes QtTest on its own ahead of the other Qt headers. The formatter configuration probably disallows short functions on a single line and wraps at about 100 columns. The fix is to run the formatter over the whole tree rather than editing lines by hand, so every file ends up consistent.

This is purely textual. The font, pen colour, rectangle and text passed to drawText stay identical. Rebuilding and rerunning the existing splash and caption tests is enough to confirm nothing moved. A formatter check in CI would keep the style from drifting again.